When I change a prediction mark in the options window, race cards that are already open keep showing the old symbols. Their grids and the marks passed on to the exports stay stale until the card is reloaded. The same happens when I reset to the standard marks. Open windows should pick up every mark change right away, including marks that swap places or grow to two characters.

Also, when I enter a character that no installed font can draw, it is saved without a word. The cards show it wrong, and the PDF and HTML cards leave it blank. I should get a warning telling me this.

Right now the options form writes marks through setMarkSymbol(n, symbol). That call sets gYsMark[n] and the label stxtMrk[n] one mark at a time, and nothing else hears about it. Each caller loops over 1..8 itself: FormCreate, btnUpdMrkClick and btnDefMrkClick. In btnUpdMrkClick the loop is guarded per mark by n <= r.marks.size(). Open cards have no way to learn that gYsMark moved under them. To remap their cells they need the old set of marks as well as the new one, since a cell stores the symbol text (see Rnm_Grid_Marks, which looks up a cell's trimmed text in Before).

So I am replacing the per-mark setter with showMarks, which takes a function giving the mark for each n. It hands that function to MarkNews::setMarks. That call probably updates gYsMark and emits changed with the previous list when something differs. Then showMarks refreshes all eight labels from gYsMark. Setting all eight in one call means subscribers get one notice per user action, with a whole "before" list. Eight separate notices would be wrong, because when marks 1 and 2 swap, remapping after the first half of the swap would merge the two. In btnUpdMrkClick the per-mark size check becomes a single test: a form was read back, or r.marks is not empty. I assume r.marks then holds all eight whenever it is not empty. That still needs checking against storeMark.

The font warning comes from storeMark's result. I show r.warning in a warning box after setting lblMrkMsg, and only when the warning is not empty. Tests should pin down several things. Exactly one changed signal fires per accepted edit, with the old list. No signal fires for a refused duplicate. The warning text is shown only for a character no font draws. The reset to standard marks gives one notice. FormCreate now also goes through MarkNews, which probably emits nothing when the marks are unchanged; that is worth confirming.